The Display page is still a QObject that fills a page someone else hands it. It exposes form-designer names like TensLabel, DateLabel and BitBtn4 as public members, and the main window reaches it through a separate Display pointer. This duplicates the tab structure and makes tests depend on opaque names. The Display page should be its own widget, used as the window's first tab, with clearly named, read-only access to its fields. The discovery tests must keep checking the same behaviour through that access.

Right now DisplayPage derives from QObject and builds its controls on a QWidget it receives. It publishes raw pointers such as TensLabel, DateLabel and BitBtn4, plus Label8 through Label16. The discovery tests reach the tens value through window->Display->TensLabel and the device list through window->ListBox1. The tests are coupled to both that extra Display handle and the opaque names. The page also cannot fill itself from a measurement and cannot send the MIN/MAX reset on its own.

I'm turning DisplayPage into a QWidget that takes the CommandPort. It gets a show overload for a MeasurementSample and a resetMinMax method. Its fields become private, with const accessors: tensField, dateField, resetButton and the rest. The window then holds it directly as TabSheet1. The device list likewise belongs to the page behind TabSheet5 and is reached through deviceList(). I'm not keeping the public members with friendlier names, because then any caller could still reseat them.

In the discovery tests only the access paths change. The startup pass still waits until the tens field leaves "-------------" and still expects exactly one entry in the device list. The unplug test must still see the last tens text survive a 50 ms pump after disconnection. The same substitution is needed in the Languages and Hidraw tests and in the recording helper, which moves to TabSheet5's recordingGroup and TabSheet3's runBox. The clear() method goes away, so I still need to check that the language test's blanking behaviour holds through the new show path.